Scanning a drive from the import dialog currently blocks the caller. The dialog spins a private event loop until the background scan ends, so window events run underneath a call that has not returned. That invites re-entrancy, and shutting down mid-scan needs a special case. I want scanning to be fully asynchronous: starting a scan returns at once, and the dialog is told when the scan has ended and then collects its result. Walking and importing progress must still reach the dialog at a sensible rate rather than once per file. Destroying the dialog during a scan must still stop it cleanly.

ScanWorker runs scanMedia on a raw QThread made with QThread::create. It keeps the result in an optional m_outcome. A run counter, m_run, lets it ignore a late QThread::finished from an earlier thread. Inside the thread a QElapsedTimer throttles the walking and importing signals to ReportIntervalMs, with a special case so the switch to importing and the last imported file are always reported. Form5::scan starts the worker and then sits in a QEventLoop until finished. If that loop is quit from outside, it asks the worker to stop and waits for it. The nested loop is the real problem: scan() is re-entered by everything the window does meanwhile, and quitting needs its own code path.

I will make scan() return after starting the worker. The rest of its old body moves into a slot connected to ScanWorker::finished, and that slot emits a new Form5 signal at every end, including the stopped path. On the worker side I will drop the hand-made thread, run counter and timer, and use QtConcurrent::run with a QPromise<ScanOutcome>, watched by a QFutureWatcher. The watcher delivers progress and finished on the worker's own thread. I expect it to coalesce progress updates so the window is not flooded, though that needs checking. The result travels inside the future, so m_outcome and the bookkeeping that guarded stale finished signals go away. A plain m_running flag covers "already scanning".

The future carries only one int progress value plus a range, and the value is only ever raised. So I encode both phases in it. While walking, the range stays 0..0 and the value is the number of files found. When importing starts, the range becomes 0..2×total and the value total+i. The slot for range changes sees a positive maximum, derives m_total as maximum/2 and emits importing(0, total). The slot for value changes emits walking while m_total is negative, and importing(value − m_total, m_total) once the value has reached m_total. Counts are qsizetype, so I clamp them to INT_MAX/2 so that twice the total still fits in an int. Things to look at: a medium with no files gives a 0..0 range, so no importing signal is emitted and the finished path must cope alone. Also, if the walk's found count ends above the import total, the value that total+i has to climb past is higher, so early import steps may not be reported.

The lambda reads m_stop through a pointer, so the worker must outlive the run. The destructor therefore sets m_stop, disconnects the watcher so no slot fires on a half-destroyed object, and waits for the future. takeOutcome returns an empty outcome while running or when there is no result. Otherwise it takes the result and resets the future so a second call gets nothing.

Elsewhere, Form5 loses its QEventLoop include, gains the slot and the new signal, and must remember the root for the error message, now that the handling happens after scan() has returned. Callers that relied on scan() blocking, the main window among them probably, need a look. The form tests need a helper that spies on the new signal and waits only if isScanning() says a scan actually began. An empty source answer starts nothing and emits nothing.

Tests should pin down the following. The worker emits walking, then importing, and finished exactly once. The last importing report shows i equal to total. takeOutcome is empty before finished and after it has been taken once. Destroying a worker mid-scan returns without hanging. At form level, the message and model contents after the new signal must match what the blocking version produced, and a dialog closed during a scan must still reject after the stop.